Dashed straight lines, such as dotted grid lines, ticks and frames, are drawn on the raster canvas one pixel at a time through the general line walk, while solid ones get a fast fill. Charts with dashed grids therefore pay the slow path for their most common lines. Horizontal and vertical lines, solid or dashed, should take a fast path that covers exactly the same pixels as today.

In `QtDeviceCanvas::WriteSegment` only solid lines get a special case today. A solid horizontal or vertical segment becomes one `writer_.Fill` call. Everything else goes through `WalkLine` and calls `writer_.Pixel` for each pixel, and `Pixel` checks the clip bounds every time. That includes every dashed axis-aligned line, and those are the bulk of grid and tick drawing. The fill bounds are exact: they cover the pixels from `from` up to `to`, leaving out `to` itself, and that holds in either direction. So the rule I must keep is "the first |Δ| pixels from `from`, stepping toward `to`". Fixing it in the canvas alone would mean writing a separate dash-aware loop for rows and for columns. The writer holds the rows, the offset and the clip rectangle, so that is where such a loop belongs.

I will give `QtRasterWriter` a `StraightLine` that takes the start point, whether the line runs along a row (`across`) or a column, a direction of 1 or -1, a length, and the dash pattern. The pattern starts afresh at the start point. That single call replaces both solid fills. Only true diagonals, where both x and y differ, keep using `WalkLine`. For a zero-length segment the orientation counts as `across` and the length is 0, so nothing should be drawn, and that matches the old empty fill. Tests should check several things. Solid horizontal and vertical lines in both directions must give the same pixels as before. The end pixel must be left out. Dashed lines need the correct gaps from the start point. Clipping must work at the image edges. A degenerate point must draw nothing.